The capture benchmark only times captures fired back to back. A real capture usually comes from a hot key after the program has sat idle for a while, and by then the idle grab memory has been given back. We don't measure that case, so a slow first capture after rest would go unnoticed. The benchmark should also time a capture taken after a few seconds of rest and report it next to the back-to-back figure, with a target close to parity. It should also stop keeping its own copy of the busy desktop scene, which other benchmarks could share.

Right now the capture benchmark sets up a full-screen "busy" widget so the PNG encoder has real detail to work on: a gradient, random coloured blocks, and lines of text. That widget is a local class `Busy` inside the anonymous namespace. It then times the PNG encode alone, and then the full capture-and-deliver path. The delivery loop runs one iteration under --smoke and ten otherwise, and records each run into `deliveries`. Every run starts right after the previous one, so the grab resources are always warm. That hides the case users actually hit. The idle grab segments are released after a while, and the next hot-key capture has to attach a fresh one. We have no number for that, so a regression there would slip through.

I want a second measurement that waits before each capture. The body of the delivery loop already does everything one capture needs. It records `done`, starts a timer, triggers the capture, spins `processEvents` until `done` changes, and pushes the elapsed milliseconds into `deliveries`. So I'll turn that body into a lambda, `deliver_once`, which captures by reference. The existing loop then just pushes its result. A new block, skipped under --smoke, calls `settle(4500)` and then `deliver_once()` five times. It reports the median and its ratio to `deliver_t.median_ms`, with an objective of at most 1.10. I'm leaving out smoke mode deliberately. Sleeping 4.5 s five times would make the smoke run far too slow, and smoke runs only need to show the path works. The 4.5 s is my guess at "long enough for the segments to be given back". It should be checked against the actual release delay in the capture code, wherever that lives. If the release takes longer, this number would quietly measure the warm path again.

The ratio divides by the back-to-back median, so it is only meaningful because `deliver_t` is computed first and is nonzero in the non-smoke path. Each rested capture still waits on `done == before`, so a delivery that never finishes would hang the benchmark, just as it already can. It does not add a new failure mode. The temp home is still removed only after the rested runs. That matters because deliveries write to disk there.

Next, the scene. The overlay and flash benchmarks are gaining their own idle-spell and CPU measurements. A shared desktop-like picture belongs in a common header rather than copied per benchmark. I'll move `Busy` into a `bench_scene.h` under the `bench` namespace and refer to it as `bench::Busy` here. Its painting should stay identical, including the fixed seed 7, so the encode timings stay comparable with earlier numbers. After the move, some includes here, such as `<random>`, may no longer be needed. I'll check them, but leaving them in is harmless.

What the run should pin down: the rested line should print with a ratio, and under --smoke it should not appear and the run still succeeds. The back-to-back delivery and PNG-only numbers should come out unchanged by the refactor.